The chart steps read settings from the global options object and each re-derives the same conditions, such as whether a total file is named. The test for the total-file writer resets shared global state to run. The steps should take their settings explicitly. Each derived condition should be decided once, so the steps cannot disagree and tests can build their own settings.

WriteTotalFile decides whether to write by checking g_options.TotalFileName.Shown for emptiness, then appends to g_options.TotalFileName. The same emptiness test shows up elsewhere. AggregateTree uses it when it works out its sums flag, NeedCumulativeTotals uses it, and DeriveSettings uses it for NeedFileInfo. If one copy drifts, the writer and the aggregation could disagree about whether root TotalBytes holds a cumulative total. So I want DeriveSettings to compute a NeedTotalFile flag once. The writer should take a const AppOptions& and test that flag, and the rest of the pipeline gets the same parameter from ChartTree. I could keep reading the global and only swap in the flag, but passing options makes the dependency visible and frees the tests from the global.

The header declaration needs updating, with a forward declaration of AppOptions. ChartTree passes options through. The test fixture must keep its own AppOptions and run DeriveSettings after naming the file. If it skips that step, NeedTotalFile stays false and nothing gets written. The tests should pin down that a named file gets digits plus CR LF, and that an unnamed file writes nothing and prints nothing.